When a Proxmox reply body fails to decode and the decoder quotes an offending value in its error, the whole value goes into the message, so one bad field can produce an error thousands of bytes long. The message should be capped to roughly one log line, marked as cut, and state the original size.

UndecodableBodies pairs each bad body with the exact error text we return, in most rows prefixed with "error decoding response body: ". Most decoder messages are short. A type mismatch, though, such as a `vmid` sent as a string, quotes the value verbatim, and nothing limits its length. A 2000-character value therefore travels unchanged into logs. I want to cap the decoder's own message, not the body, at 1024 bytes. When it is longer, I keep the first 1024 bytes, append an ellipsis and the full length in bytes as " (N bytes)", and let the existing prefix go in front.

The new test case uses a 2000-digit string, so the quoted part is the 22 bytes of "invalid type: string \"" followed by 1002 sevens. This fixes the cut point and the exact suffix, 2037 bytes. The cut must respect UTF-8 boundaries. An all-ASCII value does not exercise that, so it needs a look in the code itself. The trailing-text and empty-body rows keep the reader's own message, and they should stay untouched.